kittool's install failures do not explain themselves well enough. When the home directory or state directory cannot be used, or the current directory is gone, the cause is not named. An unusable checksum file is reported as a damaged kit, which blames the kit for a file outside it. The locale-encoding message always recommends a UTF-8 locale, even when already in one, and does not name the encoding. kittool should give a specific, one-line reason for each of these, say when XDG_STATE_HOME is ignored, and show environment values with control characters escaped.

Today `DescribeInstallFailure` has no case for `kUnusableHome`, `kNoStateDirectory` or `kNoCurrentDirectory`, so they drop to the `default` break and get whatever generic text follows. `kChecksumUnusable` shares the `kDamagedKit`/`kChecksumMismatch` branch, so a checksum file that is malformed or is not a regular file reads as a damaged kit. `kNameEncoding` ends with "a UTF-8 locale holds every name". That is no longer true, because names with lone surrogates or with bytes that are not valid text are refused as invalid under any locale. It is also useless advice when the locale is already UTF-8. `FaceOptions` gives no way to tell the user that XDG_STATE_HOME was set but rejected, so a fallback to the home-directory state folder would happen silently.

The home and state failures carry their value in `failure.path()` and an errno in `failure.error()`. That value comes straight from the environment, so it may hold line breaks or escape sequences that could split or fake a console line. I'll add a small helper, `EnvironmentPlace`, that quotes the value through `EscapeForTerminal` and attaches a reason. The reason is `strerror` when there is an errno, and otherwise our own words from `FaultOf` in platform/home_directory.h: control characters, or not an absolute path. When there is neither, the last case is HOME being the root directory. An empty value yields just the reason, since quoting "" says nothing. This matches what the localized `EnvironmentDetail` does in user_message, so the console and GUI give the same account. I prefer this over passing the raw value into the message: the escaping has to live in one place that every environment-derived message goes through.

For the state fallback I'll add a `state_note_line` to the options, formatted by `StateNoteLine`. It says that XDG_STATE_HOME cannot be used, why, and that the folder under the home directory is used instead. This is a note, not a failure, so it sits beside `waiting_line` as a line the job can emit, not as an error path. `kNoCurrentDirectory` gets its own text: it says the directory may have been deleted, adds the path when there is one, and gives `ReasonOf(failure)`.

`kChecksumUnusable` moves to `DescribeUnusableChecksumFile` from tools/kittool_checksum.h, so install and the other checksum commands describe the file the same way. The user_message side distinguishes a format error (no errno) from EINVAL meaning the file is not a regular file, and the shared describer should do likewise. For `kNameEncoding` I'll name `LocaleCodeset()` in the text and add the UTF-8 advice only when `IsUtf8Locale` is false. That check accepts the spellings "UTF-8", "utf8" and "UTF8". The comment will note that names with control characters never reach this case. `kNameTwice` will say it covers two files, or a file and a directory, since the names check now reports both.

Edge cases: HOME unset or empty yields an empty path, and the message should still read well. A relative XDG_STATE_HOME or one with a newline must produce the note with the escaped value. An errno from probing a folder below the variable should show that folder, not the variable. The engine has to actually set these kinds and paths, and the job has to call `state_note_line`; both still need a look.

Tests should pin down the following. A HOME containing a newline shows up escaped on a single line. A relative HOME gives "not an absolute path". The note wording appears for a rejected XDG_STATE_HOME. An unusable checksum file is named and never called damage. The encoding message names the codeset and offers UTF-8 advice only outside a UTF-8 locale.